Several source files have drifted from the project's house formatting. Some constructor initializer lists put many members on one line. Some lambdas and calls run well past the column limit the rest of the code keeps to. In one place, case labels are packed several to a line. This makes the files harder to read and to diff, and a formatter run on them would churn unrelated edits. The files should be brought in line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

In the net services registration file, the NetServices constructor initializes serial_backend, ports, lister, can_analyzer and remote across two crowded lines. Three other statements overrun the width the rest of the codebase keeps to: the show_message lambda on one line, the radio_request lambda's parameter list, and the analyzer->send call with its reinterpret_cast. Nothing is wrong with what the code does. The shape is simply inconsistent with the project's formatting rules, which wrap at the limit, put one initializer per line and keep brace placement uniform. The same drift probably exists in the remote session, console feature, report test helpers and option encoding files, so I treat this as one sweep rather than a single-file touch.

I keep every token and its order and change only whitespace and line breaks. The initializer order matters because members are built in declaration order. With ports(*serial_backend) and can_analyzer(ports, lister), the dependency on earlier members must not move, and putting one initializer per line keeps the order plain to see. For the long lambdas I wrap the parameter list and align it under the opening parenthesis. I keep the show_message capture of sp as it is, expanded to a braced multi-line body. I leave the short close_tool_windows and remote_access_running lambdas alone, since they fit within the limit.

Since the tokens are unchanged, the right check is that the build compiles cleanly and the existing tests still pass. Ideally I would also confirm that the formatter reports no further changes on these files, so a later run leaves them as they are. No new test logic is needed.